The Network Settings dialog only works when handed the main window. It reads and writes the enabled flag and server port through frmMain, and it resets the connection through frmMain too. The Communication and Transmission Formats dialogs have the same coupling. The dialogs should read and write the instrument's settings directly and only take a plain widget as their parent. That way they can be built, reused and tested without the whole front panel.

Today frmNetworkSettings is constructed with a frmMain pointer. The dialog uses that pointer as its QDialog parent and as the home of the data. Form_Load fills chkEnabled and txtServerPort from networkEnabled() and serverPort(). ApplyNetworkSettings falls back to the current serverPort() when the text does not read as a number. On OK it writes the enabled state and port, then calls ResetNetworkConnection. Every one of these calls goes to the main window, so the dialog depends on the full front panel class even though it only touches a few settings.

I want the dialog to take a reference to an InstrumentSettings object that carries those same accessors and ResetNetworkConnection, plus a separate QWidget parent for window ownership. A reference rather than a pointer makes it clear the settings must exist and outlive the dialog. It also means I drop `explicit`, since the constructor now has two arguments. The behaviour inside stays the same. The port out of 16-bit range is still refused with a message, and nothing is applied in that case. Only Qt::Checked enables the connection; a greyed box does not.

The header has to forward-declare InstrumentSettings in place of frmMain, and its comments should say "settings" rather than "main window". The include paths also move. frmCommSettings and frmXmitFormats get the same treatment, and whoever creates these dialogs must now pass the settings object and a parent; that call site still needs a look. A test should build the dialog with a bare InstrumentSettings. It should check that OK stores a valid port and the checked state and triggers a reset, and that an out-of-range port leaves the settings untouched and returns false.